Server calls take their request fields as loose JSON with string keys, and each caller also names the answer type by hand. A mistyped key or a wrong answer type only shows up at runtime. Each call should carry its own request and answer types, so that a wrong field or wrong answer fails to compile.

Today MyUIButton::startRequstWithNumber builds an nlohmann::json with "mobile" and "type_id" keys and passes it to NetWork::call<NoPayload>. Neither the key names nor the NoPayload choice is checked against kSendAuthCode, so a typo in a key sends a request the server does not understand, and the compiler says nothing. The fix is to make each call constant carry its request struct and answer type. NetWork::call can then deduce both, and the fields are written as designated initializers: mobile set to number, type_id set to "3". I prefer this to keeping json with a key checker, because it catches mistakes at compile time. The callback's CallResult<NoPayload> then has to match the call's declared answer type.

The behaviour stays as it is. The weak lock, and the choice between countdown and restore on result.answer(), do not change. Every other caller has to move over the same way, including the cart, message list, shop and logout code. A call with no fields, such as logout, takes {} where it took nullopt before. A test should pin down that the request still serializes to the same "mobile" and "type_id" fields. It should also check that a refused answer still restores the button.